The simulator's market quotes come only from its synthetic random walk, so recorded market data cannot be played back to clients. Each instrument should be able to replay recorded quotes. Their book, limits and last price become the market's, and clients' orders trade against that recorded depth. This lets strategies be tested against real sessions rather than invented ones.

Today CSimMarket drives everything from the walk. Step draws a move, applies the trade and rebuilds m_bids and m_asks as levels exactly one tick apart from m_bid1Ticks and m_ask1Ticks. Take relies on that spacing and finds a level by index offset. FillQuot builds a fresh snapshot from the internal state. A recorded book can have gaps, so the offset lookup in Take has to become a search for the level whose price ticks equal the requested price. I keep the market object and swap its data source rather than adding a separate replay class, because the exchange and quote server already talk to CSimMarket.

SetReplay clears the depth, and Step then does nothing. Replay stores the recorded quote and copies its levels, skipping nonpositive quantities and non-finite prices. It takes the limits only when both are finite and consistent, and the last price only when it is finite and positive. FillQuot returns the recorded quote with the possibly shrunken depth written over it. Before the first recorded quote there is nothing to show, so Quoted tells the quote server not to push on subscribe. A test should pin a take at a gapped price, a quote with bad limits, and subscription before any quote.